The AI client reads a provider's whole answer into memory before it looks at it, so a misbehaving or hostile endpoint can send an enormous body and push the app's memory up without bound. Answers past a sensible size should be dropped while they are still arriving, and should fail with the provider's usual unexpected-answer message. To prove this, the test suite needs to serve very large answers, including ones that announce more than they send, without the test process holding those bodies itself. It also needs a way to check that memory stayed bounded.

Right now the test helpers can answer a request only with a body already held in memory. HttpServer::handle writes the head and the whole response body in one go, then disconnects. That is fine for small answers but useless for the new limit on AI answers. If a test built a body of hundreds of megabytes to push past limits::aiAnswerBytes, the test process itself would balloon, and a peak-memory check could no longer tell whether the client stayed lean. So I want a server whose body is produced while it is sent: a prefix, then one fill byte repeated, then a suffix, announced through Content-Length.

I'll write sendBulk so it queues a piece of at most 64 KiB only while bytesToWrite is under two pieces, and makes more from the bytesWritten signal. That keeps the server side's footprint small no matter the total. Each chunk is built by walking the position through the three regions. The prefix and suffix can straddle chunk borders, so every region step is clamped both to the region's end and to the chunk's end. The suffix region starts at total minus the suffix size. The sent count may be less than announced, to mimic a peer that stalls mid-body. In that case I leave the connection open rather than closing, and only disconnect once everything announced has gone out and the socket is still connected. A shared position counter lets the lambda keep state across signals. BulkServer just calls the configured answer function, falling back to an empty BulkAnswer. AiServer's respond passes through to sendBulk when an AiResponse carries a bulk answer.

For the memory assertion I'll add peakMemory, built on getrusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024, and that needs sys/resource.h. Tests should pin down three cases. An oversized answer fails with the provider's unexpected message. An answer just under the limit still arrives intact. The process's peak memory stays well below the announced size.